The test sources are formatted inconsistently. Some braced initializers pad their contents with spaces and some do not. Long parameter lists and stream expressions wrap at different points. Tables are laid out by hand. This makes diffs noisy and reviews harder, because any edit invites a round of reformatting. The test support header and the test files should follow one consistent layout: spaces inside braced initializer lists, lines filled up to the project's wider column limit, and aligned columns in tabular initializers. Behaviour must not change.

The shared test support header contains several pieces of test setup. FakeCursor and the default size of Host write their braced initializers without inner spaces, as in {5, 5} and {73, 25}. FakeSite puts both member initializers on one line. sendMouse breaks its parameter list early. The EventLog-style mouse lambda streams a long QStringLiteral chain onto entries in a single line. Every other test file shows the same drift. Some files write QStringList{"..."} and others write { 8, 24, ... }, and the form geometry table is wrapped by hand.

The cause is that no one applies a formatter consistently, so I plan to run the project's formatter across the test tree rather than fix individual lines by hand. The formatter should add spaces inside braces, put each constructor initializer on its own line once they are broken, and pack parameters up to the wider column limit, which is why sendKey now fits on fewer lines. When a streamed expression is too long even then, the formatter breaks after entries. It also aligns the columns of array initializers, which the geometry table and the focus-order array benefit from.

This is purely whitespace, so the edge cases are things a formatter might alter by mistake. String literals, comments and the Qt macro calls such as QStringLiteral and QCOMPARE must keep their contents exactly. No test should need new assertions. The check is that everything still compiles and the existing suite passes unchanged, and that a second formatter run produces no further changes.